Two GL test suites each build their own float RGBA render target by hand. Each one generates a texture, attaches it to a framebuffer, sets the viewport, clears the target, reads the pixels back and deletes everything at the end. This duplicated setup drifts: only one copy checks that the framebuffer is complete. Cleanup also depends on reaching the end of the function. Tests that render offscreen should share one reliable way to do this.

Today `coverage` in the screen-quad test and `renderToTarget` in the mesh test both allocate a `GL_RGBA32F` texture, attach it to a new framebuffer, set the viewport, clear to zero, and call `glReadPixels`. Each then rebinds framebuffer 0 and deletes the objects by hand. Only `coverage` checks `glCheckFramebufferStatus`. `renderToTarget` hardcodes 16 by 16 and 256 pixels. `coverage` reads raw floats and pulls out every fourth one. I will put a small RAII class in the shared test header, where `compileStage` lives. Its constructor does the setup, including the completeness EXPECT, and its destructor rebinds 0 and frees the texture and framebuffer. A `pixels()` method returns `glm::vec4`s bottom row first. That means the header now includes glm.

I choose a class over a free helper function because a helper would still need a matching teardown call. The destructor makes cleanup run on every exit from scope. The readback must happen while the target is alive and bound. Anything a caller draws afterwards, such as binding another program, must not rebind the framebuffer. `coverage` then becomes a loop over `pixel.r`, and `renderToTarget` returns `target.pixels()`. The existing pixel assertions in both suites should pass unchanged. That is the check: same coverage counts and same mesh images. The framebuffer-complete expectation now covers the mesh renders as well.